The overdrive channel clamps its HPF and LPF cutoffs in two places, and the two places do it differently. The value used to set up the filters when the channel is prepared can therefore differ from the smoothing target that the next parameter update produces. Prepare also sets some state itself, the dual-mono smoothing value and the limiter mode and release, instead of leaving it to the parameter-target path that runs straight afterwards. I want the cutoff rule defined once and the initial state to come from one path, so that prepare and later updates cannot drift apart.

Right now `prepare` computes the pre and post filter cutoffs with `juce::jmax (minCutoffHz, juce::jmin (hz, cutoffRateLimit * sr))`. `setTargets` builds a local `cutoff` lambda that tests `hz < minCutoffHz` first and otherwise returns `juce::jmin (hz, cutoffLimit)`. For ordinary inputs these agree. They differ when `cutoffRateLimit * sr` falls below `minCutoffHz`: the prepare form always returns at least `minCutoffHz`, while the lambda can return the rate limit. They also differ for a NaN input: the prepare form ends up at `minCutoffHz`, while the lambda probably lets it pass through `jmin`. So the SVFs can start from one cutoff while the smoothed target asks for another.

I'll move the rule into one free function, `clampCutoff (hz, sampleRate)`, next to `sanitise` and the other local helpers, and call it from both places. I'm keeping the lambda's ordering, minimum check first and then the rate limit, because that is what drives every later parameter update. Prepare has to match the steady-state path, not the reverse. Passing the sample rate in rather than capturing it keeps the function free of channel state, so prepare can use it before anything else is set. An alternative is a member lambda or a cached limit, but the limit depends only on `sr`, and one multiply per call is cheap. For prepare, this changes the result only in the two edge cases above.

The same drift exists in the smoothing and dynamics setup. Prepare calls `dualMonoSmoothed.setCurrentAndTargetValue` directly, and it sets `dynamics.limiterMode` and `limiterReleaseCoeff` from `limiterMode` just before calling `setTargets (raw, false)`. After that, prepare walks `allSmoothedValues (*this)`, which probably snaps every smoothed value to its target. If `setTargets` already sets the dual-mono target and the limiter state, and I believe it does though I still need to check the rest of its body, the direct assignments are redundant at best. At worst they could disagree with what `setTargets` writes. I'll drop them and let `setTargets` plus the snap loop set the initial state. `dualMonoSmoothed.reset (sr, dynamicsRampSeconds)` stays, because that configures the ramp length and is not a value.

One thing to confirm is that `dualMonoSmoothed` is actually included in `allSmoothedValues`. If it isn't, removing the explicit set would leave it ramping from zero after prepare. `dynamics.dualMonoActive` is still assigned in prepare from `channelMode`, so the integer flag is unaffected. Only the smoothed blend depends on the snap. I also need to check that `setTargets` computes the limiter release coefficient from `sampleRate`, and that `sampleRate` is already updated by the time it runs in prepare. The `sr` passed to `clampCutoff` in `setTargets` comes from `sampleRate`, so it carries the same requirement.

Non-finite cutoffs deserve a look, since `clampCutoff` will not turn NaN into the minimum the way the old prepare form did. `readParameter` probably returns finite values from the parameter range, but if it does not, applying `sanitise` first may be needed.

Tests should check several things. Cutoffs below `minCutoffHz` come out as `minCutoffHz`, and values above `cutoffRateLimit * sampleRate` come out as that limit. The filter cutoffs after prepare equal the smoothed cutoff targets, for both HPF and LPF. After prepare, with `channelMode` set to dual mono, the dual-mono smoothed value reads its target immediately without ramping. The limiter mode and release coefficient after prepare match what a following `setTargets` call with the same raw values produces.